Once a zone exists, its name is fixed. Fixing a typo or a clash means deleting the zone and drawing it again, which loses its points, neighbours and links. Outlining zones is also slow, because every region must be drawn point by point even though the map picture already shows it. I want two things. First, a "Rename Zone..." command in the Zone menu that refuses the same names that Create New Zone and saving refuse, and that can be undone. Second, a "Trace Region" mouse mode and a "Trace All Zones..." command that build zones from the map picture, with Trace All undoing as a single step.

The main form has two Mouse Mode radio buttons, Select Zone and Draw Points, each tied to a tool through FToolButtons. The Zone menu's only navigation aid is Go to Zone. A zone's name is set when the zone is created and nothing on the form changes it afterwards. The document emits signals for inserting and removing zones and links, but it has no rename signal. I am adding RenameZone and a zoneRenamed signal to TMapDocument, and the form needs a ZoneRenamed slot to follow it.

For renaming, I make mniRenameZoneClick a validating front end only. It takes the zone from ZoneForCommand(false), asks for the new name, and stops quietly if the name is unchanged. It refuses an empty name, a name containing ";" or a line break, and a name already used by another zone. Otherwise it pushes a rename command onto the document. I could update the list entry and the name box straight from the click handler. I don't, because undo and redo would then bypass that code. Routing every rename through the document's signal keeps the form correct whichever way the name changes. The land-zone list is sorted, so ZoneRenamed deletes the entry and adds it again rather than editing its text. Sea zones have no entry, so they are skipped. If the renamed zone is selected, the name box and the status bar are refreshed.

For tracing, the form owns a single TTraceSession created against FDocument. The Trace Region tool and the Trace All dialog share it, so the settings chosen last carry over between them. TraceSession() exposes it for that reason. The tool gets a callback that sets cbLandZone to match the traced region and clears edtZoneName. That matters because a name left over from a previously selected zone would otherwise be taken as the traced region's name. A third radio button needs room, so the Mouse Mode group box grows.

Tests should pin down the following:
- Each refusal message for rename, with the zone left unchanged.
- A rename followed by undo restores the old name and the list position.
- A renamed sea zone does not appear in the land list.
- The name box tracks a renamed zone only when that zone is selected.
- Trace All creates all of its zones as one step, so a single undo removes them together.